The headless test shell cannot reach the built-in "plugin:" commands, such as the updater, that the real window handles. Page calls with those names come back as "not found", and any values the built-ins push to page callbacks or channels never reach the test. Tests need to drive these commands headlessly and watch what gets delivered, including update progress.

Right now the HeadlessShell invoke posts every page call to the loop and hands it to handlers_.invoke. The shell keeps no built-ins and no copy of the app context, because build ignores its argument. So a "plugin:" command either falls through to the app's handlers or is reported as "Command … not found". The GTK shell is getting its own Builtins with set_context, and I want the headless shell to go through that same path rather than a stub of its own. Then tests exercise the real dispatch.

I'll give the header a ctx_ held as a shared_ptr to AppContext, filled in build. Builtins keeps a reference, so the context has to outlive build's argument. A Builtins member sits beside it. Invoke sends names that start with "plugin:" to builtins_.call with a default Caller, treated as the "main" window, and returns. Values meant for page callbacks, from channels and from event_deliveries in emit, go out through a public on_deliver hook. They are always posted back to the loop so they arrive in order. The harness prints each delivery as a "harness:deliver" line and takes updater options on its command line. Tests should check that a plugin call replies, that progress values arrive in order, and that unknown plain commands still come back as not found.